When another program truncates an open DBF table and we keep reading it without a refresh, we can crash. This happens on a record past the new end, even one already read, and also on the current record. Such reads should report the cut as an error. Records still inside the file should read normally, and the current record should give zeros.

The table probably reads records through a memory map of the file. Once another program shortens the file, the pages past the new end no longer exist, so touching them faults instead of failing cleanly. An earlier test covers a cut that is noticed later. What is missing is the case with no refresh in between. There a record number beyond the new size has to be checked against the file's real length before its bytes are touched, and the check must run even for a record read before. Record 19990 is one such record, and 20000, the last record before the cut, is another. A cached record must not skip the check. Record 15000 is also past the cut, since the file is left at 100 records. All three should raise a DbfError whose detail says the file is "shorter than its header says", the same wording as the existing cut test.

The harder case is the current record. It was read before the cut and now lies in the part cut off. Asking text("NAME") on it must not fault. Giving zeros is better than throwing from an accessor, because callers read fields freely. The current record is probably worth holding in its own copy rather than pointing into the map. The test should pin down a few things. Reading the current field survives. The three reads past the cut each throw, and nothing reads silently. Record 100 still reads "parts-100". The header length is worked out from the file size so the cut falls exactly on a record boundary.